Saving the status log and exporting a data log as CSV each write the file their own way. Each has its own QSaveFile handling and its own wording and icon for the error prompt. A user who picks a destination should get the same atomic write and the same kind of failure message from either place. Today the two behave slightly differently.

StatusLogWindow::saveAs writes the log with QSaveFile. If the open fails, the write comes up short, or the commit fails, it shows a warning through prompter_. That warning ends in file.errorString(). saveCsvFile in the data log dialog does the same job but reports with an Error icon and different wording. I want one helper in platform/qt/user_file.h, saveChosenFile. It takes the parent, the prompter, the title, the path, the bytes as a std::string_view, and a lead message. It does the commit-or-report work, so both places write atomically and report the same way. Callers now pass only their message prefix, such as "The status log could not be written to %1" with the native path. I expect the helper to append the reason itself, though I still need to settle that inside it.

Here the QByteArray from qs(history_.text()).toUtf8() becomes a string_view built from constData and size. The CSV caller can pass its std::string directly. Both files drop the <QSaveFile> include. Tests should cover a path that cannot be written: the prompt appears, the function returns false, and no partial file is left. A good write should return true with the exact bytes on disk.